The main window carries all of the find-bar logic itself: it filters the tree, keeps the matches, remembers which branches were expanded, refreshes after edits, and reveals the selected task. That bloats an already large class and mixes searching with window plumbing. The search behaviour should live on its own so it is easier to follow and test, with finding working exactly as users see it now.

Right now the main window header owns a TaskFinder through a unique_ptr. It also holds found_, the matches in tree order, and expandedBeforeFind_, a QHash keyed by node key that records what was open when the bar came up. There is a QTimer findRefresh_ that filters again once a tree change settles, and revealed_, a pointer whose comment says it is never read. The private methods refilter(bool toMatch), revealSelected() and showFindCount() hold the logic. None of this is window work, and it depends on several members that only make sense together. I want to pull it all into one TreeSearch object. The window keeps a plain pointer, search_, next to findBar_, so it can probably be a QObject child the way findBar_ is. Once that's done the header no longer needs views/TaskFinder.h, <vector> or the QTimer forward declaration.

I'll drop revealed_ rather than move it, since nothing reads it. The source file and the build list need updating. Every call to refilter, revealSelected and showFindCount has to go through the new object. The places that read found_ or expandedBeforeFind_ need a look: the find-next navigation, the code that restores expansion when the bar closes, and the refresh after edits. Tests should pin down the match order, that the first match gets selected only when the current selection matches nothing, that expansion comes back on close, that the count stays correct, and that refiltering after an edit is delayed.